Oscillator and layer waveforms in a patch are plain integers today: 0 saw, 1 square, 2 pulse, 3 triangle, 4 sine, anything else silent. That meaning lives only in comments, and callers cast the integers back and forth. A typo or a stray code quietly gives silence. Patches should name their waveforms directly, so a wrong value is hard to write and code reads plainly.

Layer::wave and Patch's oscAWave, oscBWave and subWave are std::int32_t, with defaults 4, 0, 2 and 1. Their meaning is written only in the field comments and in the comment on nextOscillatorSample. Users of these fields cast to and from the existing Waveform type, as in `(Waveform) p.oscAWave` in VoiceLanes::updateSoundConstants. nextOscillatorSample and renderWaveform still take raw integers and switch on case 0 to 4. I'll type the fields as Waveform, include Waveform.h in place of <cstdint>, and give the defaults as Waveform::sine, saw, pulse and square, so the defaults keep the same waveforms. I could keep the integers and add named constants, but then the casts stay and any int still passes the type check.

The lane code stores waveforms as floats, so it needs the numeric code back, probably through a codeOf helper. The "any other code is silent" rule becomes an explicit Waveform::silent case. Codes read from outside, such as 5, -1, 99 or 7, should map to silent through a conversion like waveformFromCode. The equivalence test loops over the five named waveforms. The silence test should show that out-of-range codes and Waveform::silent still give exact silence, and that a layer at level 0.0001 stays silent too.